Agent action tasks of the "file" type are currently answered as if the type were unknown, because that family has no handler wired into the default dispatch table. File actions should actually run, using the platform supplied in the family dependencies, so agents can carry them out.

DefaultDispatchTable builds one entry per family, and "file" is still a null entry. By the table's own comment, an empty entry answers like an unknown type, so every file task is refused. The file handler already exists as executeFileAction in actions/file_actions.h. It takes a platform, the context and the task's Configuration, so wiring it in means including that header and setting "file" to a lambda. The parameter deps also loses its maybe_unused marker, because it is now read.

The lambda captures deps.platform by value rather than capturing deps by reference. The table probably outlives the call, and a reference to deps could then dangle. The handler dereferences platform, so a null platform in FamilyDeps would crash. Callers should be checked for that. Unlike the user family, this one only needs Configuration, not ActionUUID. A test should send a file task through the default table and check that it reaches the platform and is not answered as an unknown type.